Loading a large form is slow: every reference and every created component's name goes through FindComponent, and in owners with thousands of components each lookup stalls on cache misses. A form loader needs a way to overlap those lookups. Tearing down a big owner also costs more than it should.

Today FindComponent on a large owner hashes the name into its name index, probes a slot, then touches the component to compare its name. When a form file resolves many names in a row, each lookup waits first on the slot and then on the component. A caller that knows the names ahead of time could issue loads early. So I want two const hints on TComponent. PrefetchNameEntry asks the index to prefetch the slot. PrefetchNamedComponent, called a few names later, uses the index's first hash-matching entry, without comparing names, and prefetches the component, its name_ and its freeNotifies_, since the lookup compares the name and a reference usually calls FreeNotification.

Both hints must do nothing for an owner without nameIndex_, because such an owner scans its list, and nothing for an empty name. They must never change state. The index needs PrefetchSlot and Candidate. The static Hash leaves its interface, probably in favour of a shared HashIgnoringCase. In DestroyComponents I reset the index up front rather than removing entries one miss at a time. A lookup made from a notification during teardown then rebuilds the index from what is left. Tests should pin down case-folding of the hash exactly for ASCII capitals only. They should also check that index lookups agree with a list scan through random renames and removals, below and far above the index threshold.